The strftime_now() function that chat templates call does not behave like Python's datetime.strftime. Python formats %f as six-digit microseconds and leaves %z and %Z empty for naive local time. Here those codes are passed to the C library, which gives different text. A format whose output is empty, such as "%p" in some locales, raises an error instead of returning "". Long outputs can fail under a fixed buffer size. A format with an embedded null character is silently truncated. Templates should render the same text as they do in Python, and output size should stay under the renderer's limits.

Today strftime_now hands the format straight to std::strftime with a buffer of four times the format length plus 64 bytes. It treats a zero return as failure, and it returns "" only when the format itself is empty. Because strftime returns 0 both for "no room" and for "legitimately empty output", a format like "%p" can raise when Python would return an empty string. A format that expands past the fixed buffer also raises. The C library's own %z/%Z output differs from Python's naive-datetime behaviour, and %f is not something Python leaves to the C library. Finally, c_str() stops at an embedded '\0', so the tail of the format is silently dropped, while Python rejects such a string.

My plan is to pre-scan the format myself. For %f I substitute the microsecond count of renderer.now(), taken modulo a million and folded to non-negative in case the time predates the epoch. I drop %z and %Z entirely, and copy every other %x pair through unchanged so that %% stays intact. A lone trailing '%' is copied as a plain character. I then append one space, which guarantees a non-empty result, so zero unambiguously means the buffer was too small. Stripping that space afterwards gives the real output, empty included. The buffer starts at four times the prepared length plus 64 and doubles on each retry. Every attempt calls renderer.check_size first, so a runaway expansion stops at the configured limit rather than looping. Rejecting embedded nulls up front matches Python's "embedded null character" error. I need <chrono> and <cstdio> for the microsecond work.

Tests should check several things. %f yields six digits. %z and %Z vanish. "%%f" stays a literal "%f". A format producing empty text returns "" rather than erroring, and the empty format still returns "". A very long format succeeds or hits the size limit cleanly. A format containing '\0' raises.